Renaming or re-saving an account is done by hand in several places. Each one reads the sign-in and local TLS extras, erases the section while keeping its secrets, saves under the new name and writes the extras back. The order differs between the places, and it is easy to lose a token or a setting. Renaming should be one operation that carries an account's sign-in, local TLS, token and secret files along every time.

At the moment, three callers each put the same sequence together themselves: the test, CarryOverRecord and ChangeManualAccount. Each reads rAccountExtras and calls Erase(From, true) so the token and secret files survive. It then calls Save under the new name and writes the extras back, though CarryOverRecord does Save before Erase. SaveManualExtras also takes a Before argument, both so it can put the old extras back when the dialog reports a Problem and so it can decide which keys to write. I want one member, SaveInPlaceOf(From), that reads the extras, erases the raw section directly, saves under Account.AccountName and writes the extras back. With that in place, Erase loses KeepSecrets and always forgets the secrets.

The new member also covers the case where From equals the new name. SaveManualExtras can then read Before from the section itself, because the extras are already there after the rename. With a Problem it simply leaves them alone. The test keeps covering Work to Work, Work to Office and Plain to Plainer, and should still find OAuth2 enabled under Office. I still need to check the other callers of Erase that passed true.